The sort tests are heavier than they need to be, and the same is true of the neighbouring grid and sparse-list suites. A pair-comparison record type is declared at namespace scope only to serve one table. The custom-compare test builds two separate callbacks to check two facts. The randomized multi-key test repeats long distribution expressions and a multi-line comparison loop. One test fills an index vector by hand even though a helper for that already exists. I want these tests shorter and easier to read, with the same ranges and properties still checked and no loss of what they prove.

Right now `PairwiseComparisons` uses a `PairCase` struct declared at file scope. Nothing else in the file uses that struct. I can make the case table's element type an unnamed struct inside the test and iterate with `const auto&`. The table rows and the `EXPECT_EQ` message stay exactly as they are, so coverage does not change and the namespace loses a name that belonged to one test.

`CustomCompareIsUsedAndItsSignNormalised` currently checks two things with two lambdas. `byLength` returns a length difference times 10, which checks that the result is reduced to -1 or 1. A second `record` lambda checks that "MiXed" reaches the function as "mixed" when the comparison is case-insensitive. One callback can cover both. I make `byLength` append its first argument to a captured string. Then I call it once with "ZZ" vs "aaa" and once with "aaa" vs "zz", and expect the string to read "zzaaa". That shows the upper-case input was lowered, and it still checks sign normalisation in both directions. It does rely on `CompareSortTexts` calling the custom function exactly once per comparison, with the arguments in order. I think that is reasonable to pin down, and if it ever breaks the test should flag it. The test name should say what it now checks, so it becomes `CustomCompareSeesLowerCaseAndItsSignIsNormalised`.

In `MultiKeySortMatchesTheReference`, every random draw spells out a full `std::uniform_int_distribution`. A small `below(n)` lambda over the same `rng` covers all of them, and the ranges must stay the same:
- rows 0..120 becomes `below(121)`;
- words index 0..7 becomes `below(8)`;
- integers -5..5 become `below(11) - 5`;
- the date's day-like part 1..3 becomes `1 + below(3)`;
- hours 0..2 become `below(3)`;
- the key count 1..3 becomes a loop counting down from `below(3)` to zero;
- the column 0..3 becomes `below(4)`.

The concrete tables may come out different from today's for the same seed. That is fine, because the test compares against a reference built from the same table, not against fixed output. The row can be built as one chained `<<` expression; C++17 orders overloaded `<<` left to right, so the draw order is well defined. `styleOf` moves out of the loop next to the comment describing the columns. The row count is taken from `table.size()` instead of a separate `rows` variable.

The reference comparator can become an if-with-initializer. It returns on the first nonzero result and applies the descending negation at that point. This behaves the same as the old loop, which negated first and then tested for zero, because negation does not change whether the result is zero. `SortOrder` still gets the same keys, settings and cell accessor.

`MergeSortSurvivesAnyComparison` fills `items` with `std::iota`. The `Identity` helper already used by the multi-key test does the same thing, so I use it. After that I should check whether `<numeric>` is still needed by anything else in the file before dropping the include.

The companion suites get the same kind of trim. In the grid input test, the `DigitsOnlyGrid` subclass and the `digitsOnly` fixture parameter can go if `ProbeGrid` itself has a digits-only switch, which still needs a look. The ink-box helper can shrink to a yes/no check. The sparse-list and grid-control suites drop cases that are covered elsewhere or that I am retiring. What I need to confirm afterwards is that every test still compiles with the if-initializer syntax under the project's language level. All sort tests must still pass, and the test names must match what they now assert.